List boxes keep their items as separate heap strings. An NPC line with a hundred thousand responses empties and refills these lists at every lookup, which costs a lot of allocation. The current workaround recycles cleared strings through a spare pool, and that is awkward. List items should be stored compactly and filled cheaply, and the list view should show them directly, with no copying.

Today ListBox holds a std::vector<std::string>. To avoid reallocating on every lookup it keeps a `spare` vector of old strings whose memory the next Add reuses. The list view's RowsModel points straight at that vector through ShowRows and owns a vector of its own for ShowOwnRows. The spare pool only treats the symptom: every item is still its own string. I want a dedicated item-list type in the commands layer with a vector-like surface. It needs push_back from string_view, insert at an index, back, size, clear, equality, AppendToBack, and iteration yielding string_views. ListBox then simply clears and pushes. Once items are that type, the UI model has to point at it too. So RowsModel stores a const ItemList* and its own_ becomes an ItemList. ShowRows and setRows take the new type.

ShowOwnRows still receives plain strings from its callers. Rather than change those callers, I let it take the vector by const reference and copy each row into own_. Other code that reads items changes along with this: the flag rows built with AppendToBack, the insert in cmdsaveline_Click, FindPlace taking the ItemList and Above a string_view, ItemAt converting to std::string, and the benchmarks and fuzzer. The existing lifetime comment still holds: rows must outlive the model. A test should pin down that the model reads items correctly after a clear-and-refill, and that indexes past the current end come back as empty.